The per-pixel candidate lookup is too slow. When a pixel's point leaves the last candidate list's reach, every point pays a polygon-path walk, and every pixel asks each mesh the bounds and live-layer questions again. Rendering rows of pixels should reuse what earlier pixels already learned, so frames render faster.

Today Candidates returns the last list only when its reach still holds. Otherwise it walks GetPolygonPath, even though a row of pixels mostly crosses the same lists the row above crossed, in the same order. I want each TavrinCandidateCache to remember the list that served the first point past its reach, as a next pointer. When that list's reach holds the new point, I can go straight to it without a walk. This only works if every kept list's reach stays true of its path, so setting the reach has to go through one helper. The next pointer gets set whenever a walk picks a slot.

I also want each cache to carry insideBounds, its reach narrowed to mesh.InsideBounds(). Inside that region a lookup can serve the list with no MayReach test. It must be empty for a material's table or a list without candidates, and set to inverted HUGE_VALF bounds so nothing holds. InsideBounds has to be conservative about float rounding. A test should check that doubles a hair beyond either end, which round onto that end, are left out, and that the first float inside each end is taken in. The live-layer check probably moves to a flag set in Init.